The board-reset wait in the density referral switch is a hand-written busy loop with its own midnight handling and its own ten-second constant in the configuration header. The same wait is needed elsewhere. It should live in one shared place so every caller waits the same way and midnight is handled consistently.

Today SwitchDensityReferral records start from Clock::Timer, shows the "please wait" notice, then spins in its own loop. On each pass it reads Clock::Timer again. If the value has dropped below start, meaning midnight passed, it moves start to now. It leaves the loop once now minus start reaches kBoardResetSeconds. Inside the loop it calls Clock::MonotonicMs so a test clock can advance, and sleeps 200 µs with QThread. The constant sits in the configuration header, which ties the wait to this one window. I want the wait in a shared base helper, WaitOutBoardReset. Its header carries the seconds constant, and the configuration header includes it so existing users of kBoardResetSeconds still compile.

The midnight case matters. The current code restarts the count after a wrap rather than trying to add across the boundary. I keep that behaviour explicit by passing MidnightRule::Restart, and start can become const because the helper owns any reset. The QThread include goes away here and should move into the helper. The gAbortableOperation toggling and the afterReset seam stay at this call site. A test should drive the fake clock and confirm the wait ends at ten seconds. It should also check that a wrap below start restarts the count, and that the loop still ticks MonotonicMs so a test cannot hang.